The serial-port tests in this file stand each UART up with a pty device in the test root, and so do the board-link, cellular AT-port and GPS tests. That helper now has a shared replacement in the common test directory, which the other suites are moving to. The request is to move this suite over as well, so that all the UART tests run on the same fake port and pty_device.h no longer needs to be included here. The tests should check the same behaviour as before: settings reaching the device, whole writes, reads that do not wait, and reported device failures.

Today every test here builds a unit::PtyDevice under root_ and names it after a ttymxc node. That happens once per test in the two SerialPort tests and seven times in the UartApi fixture's SetUp, where the devices are held in an array of unique_ptrs. The tests only use a small part of the device: its constructor taking the root and a node name, and settings() to read back the termios. Probably the rest of the file also uses read/write and some way to make the device fail, since one test says it reports device failures. The board-link, AT-port and GPS suites are switching to unit::FakePort from ../common/fake_port.h with the same constructor shape. There, read(n) and read(n, timeout) stay in use, and the AT suite calls hang_up() on it. So this file can be a plain type rename plus the include swap.

I could keep PtyDevice here and move only the other suites. But then two fake-device helpers would exist for the same job, and pty_device.h probably could not be retired. Doing the rename everywhere keeps one helper. I still need to check that FakePort provides settings() returning a termios, and any other member this file calls further down, before I trust the rename alone.

Nothing in the test logic should change. The expected "BSP_ComCreate(0, /dev/ttymxc1) success !" text still depends on the fake port putting the node under dev in the root, just as the pty did. The fixture's port count of seven and its TearDown stay as they are. The tests themselves are the check: they should pass unchanged on the new fake, and that shows it behaves like the pty for settings, non-blocking reads and failure reporting.